The test sources do not follow one brace style. Function bodies, TEST and TEST_F blocks, and member functions put their opening brace alone on the next line. That clashes with the attached style used elsewhere, and it is the kind of thing a formatter keeps flagging. The test files should be brought into line with the project's formatter, with braces on the same line as the signature. This lets formatting checks pass cleanly and keeps diffs free of whitespace churn. Test behaviour must not change at all, and every assertion and test name has to stay as it is.

In this fake message loop test file, the Debouncer's operator() and every TEST block open their brace on a line of their own after the signature. That is the Allman-style placement for functions. The one-line lambdas in the same file already keep braces inline, so the file mixes two styles. Several other test files show the same pattern: the CountingLoop overrides, the QtProgress fixture, and the SafePath, MountTable, DriveTable and BlockMedium tests. The cause is probably a formatter configuration that now wants function braces attached, while these files were written under the older rule.

Editing by hand is an option, but I would rather apply the formatter's output as it stands. Then the result matches what the tool produces and a later run will not undo it. That means accepting the other small reflows it makes in sibling files, and I should not fight them. One is "struct stat info{}" gaining a space before the braces. Another is a single-statement for loop being joined onto one line. A third is an aggregate initializer in the gloss-text cases being split across lines. None of these change meaning. In this file only the brace moves, and the Debouncer logic, the timer ids and periods, and the expected vectors such as {500} and {5250} stay untouched.

The edge cases are small. Macros like TEST and TEST_F must still parse as function-like definitions after the reflow. Comments above tests, such as the one about the sleep hook seeing the moments the loop wakes, must stay attached to their tests. Long lines must not be wrapped in a way that changes string literals. In the MountTable test, adjacent string literals are concatenated, and that concatenation has to survive untouched. I still need to check the rest of the test tree for files that were missed, since other files may change alongside these.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds and every existing test passes unchanged. A run of the formatter's check mode over the test sources should then report nothing left to fix.